The strength chart tests still reach into the adjustment window's fields by their raw control names, such as "Text25", "Text35" and "Text67", and they call the regression step through the opaque command7(). Nobody reading the test can tell which field means what. The test should name the cement–water ratios, the strengths, the target and the reference results by meaning. It should call the regression step by what it does, in line with the other test files.

Today the stepFour helper fills a MapFields from a const char* table of seven control names, "Text25" through "Text35", and wraps each one in QLatin1String. The comment above it is the only clue that these are ratios A, B, C, strengths A, B, C and the target. lineAsStepFour runs command7() and then reads "Text67" and "Text68" to compare them with the chart's crossing and waterCement. MixAdjustment::regression() already reads and writes through named Tiaozheng constants, such as cementWaterA, strengthC, targetStrength and referenceCementWater. So the test is one of the places still tied to the generated names.

I'll swap the char table for a QString array of Tiaozheng constants, in the same order as the comment: cementWaterA/B/C, strengthA/B/C, then targetStrength. Then setText takes the names directly. The order has to stay the same, because texts.value(i) maps by position. Getting a pair swapped would quietly feed strengths as ratios.

I'll call regression() instead of command7(), and compare against referenceCementWater and referenceWaterCement. I need to include adjust/tiaozheng.h. The ChartWindow and person-input tests move to named constants the same way, so the style stays the same across files. The test still has to pin down that the chart's crossing and water–cement values, formatted with "##,##0.00", match what the regression step writes. If the constants resolve to the same object names as before, the assertions are unchanged in meaning.